Looking up a form field by name is heavier than it should be. The name index keeps its own copy of every field name and allocates as it grows. Scripts read and set fields by name constantly, so these lookups should be cheap. The results must not change: the first field of a name wins, and missing names fall back.

Today `Form` keeps `m_byName`, an `std::unordered_map<std::string, std::size_t>`. It maps each name to the place of the first field of that name and covers the fields up to `m_indexed`. Every entry holds a copy of the name. Each node is a separate allocation. A lookup with a `std::string_view` probably has to build a `std::string` first. None of that is needed, because the map is only a hint: every hit is already checked against the field's own name. I am replacing it with an open-addressed `std::vector<std::uint32_t>`, reached through a private `Slot(name)` helper. A slot of 0 is empty, and any other value is the field's place + 1. Hashing needs no copy, and the index holds no strings. The `<cstdint>` include comes in, and `<unordered_map>` goes out if nothing else in the header uses it.

The cases to handle are these. A repeated name must keep pointing at its first field. The table has to grow, and rehash, as `m_indexed` moves forward lazily. A slot that no longer matches its field's name must count as a miss. The `uint32_t` index limits how many fields a form can hold. Tests should cover duplicate names returning the first field, a missing name returning the fallback in `Integer`, and fields added after a lookup being found. They should also cover enough fields to force the table to grow.